The notes at the top of the glyph cache file, and the comments on the cache's use counters, no longer match what the code does. They say nothing about line breaking asking the cache for glyph advances, so they hide when a glyph actually gets loaded. They describe the wrap of out-of-picture ink the wrong way round. They leave unstated that a line starts unswapped. And they say the counters track lines only. Anyone checking the rendering against SDL_ttf's pixels relies on these notes, so they should state the real behaviour exactly.

The header describes how a line is laid out so that its pixels stay those of SDL_ttf's picture. One of its claims is that a glyph row written from row * width + pen + minx sends ink past the right edge onto the left of the next row. That has the direction backwards. The row offset stays inside the run, so the case that really escapes a row is a negative pen + minx. That happens when a mark reaches further left than the first glyph. Its ink then falls at the end of the row above. I want the note to say exactly that, and also that nothing is written outside the run, rather than only "nothing past the last pixel".

The second point is about timing and eviction. Line breaking probably gets its advances from the glyph cache rather than from the font directly. If so, a glyph is loaded while the block that first holds it is built, not when its line is drawn. Someone profiling draw time would otherwise look in the wrong place. The same fact changes what Glyph::used and GlyphCache::line mean. Their comments say "the line that used it last" and "counts lines laid out". If an advance query bumps the counter and stamps the glyph, then both really count uses, lines drawn or advances asked. The least-recently-used choice is made on that broader notion. I still need to confirm in the advance lookup that it stamps used and increments line. If it does not, the comment should not claim it.

On byte-order marks, after U+FFFE the units are byte-swapped and after U+FEFF they no longer are. What is left unsaid is the starting state. Nothing here calls TTF_ByteSwappedUNICODE, so each line begins unswapped, and the note should say so. I also want to tighten the entry-point sentence so it fits the line width.

No behaviour changes in these hunks, so there is nothing new to test here. Existing tests are still worth checking against the corrected text. A line with a combining mark that reaches further left than its first glyph should put that mark's ink at the end of the previous row. A line containing U+FFFE should swap the units that follow. Glyphs touched only by measuring should count as recently used when the cache evicts.